The mode bar's SONGS, LESSONS and PRINT buttons can only be reached with the mouse, and there is no quick way to see which keys the window understands. I want keyboard access to these commands and a short help window. I also want quitting to ask the same question as CLOSE.

Right now bindKeys maps a fixed table of key sequences to KeyCommand values: undo, redo, Space for play/pause and so on. Each entry becomes a QShortcut that runs keyCommand through binder_. Nothing there reaches the mode bar's Songs, Lessons or Print. Quit is bound to QKeySequence::Quit and connected to QWidget::close. That standard sequence varies by platform and may not be Ctrl+Q everywhere, so the help text could not reliably name it. I want to bind Ctrl+Q explicitly, with a comment that closing goes through the editor's question just as CLOSE does.

I'll add Ctrl+O, Ctrl+L, Ctrl+P and F1 to the same table. Then they follow the existing binder_ path rather than getting their own slots. keyCommand has to dispatch the new enum values to the same code the buttons use.

A test should pin several things down. A cancelled dialog or dismissed menu must leave the mode-bar labels' active and available colours unchanged, whether it was pressed or reached by key. The keys must also work from the editor. The F1 help text should mention Ctrl+O, Ctrl+Q and the transport.